Several lines in the batch argument code run past the project's column limit. These are the early-return guard in ParseBatchArguments and the list initializer in BatchCommandLine. The file should follow the same formatting as the rest of the tree so that formatter checks pass and future diffs stay small. Behaviour must not change.

Today ParseBatchArguments ends with a single-line guard. It returns nullopt when the server or token flag is missing or has an empty value, and the condition and its return sit on one long line. BatchCommandLine builds its initial QStringList of the server and token flags on one long line as well. The problem is only width. Probably the project's clang-format column limit is what these lines break, because the companion test files and the main window are being reflowed and re-sorted in the same way.

I will let the formatter's style decide. The return goes onto its own indented line, and the initializer wraps with the continuation aligned under the first element after the opening brace. I won't restructure the logic or add braces. The short single-line ifs for appPath and serialFamily already fit, so they stay as they are. The semantics are identical. The existing table tests, including the round trip through BatchCommandLine, should keep passing unchanged, and no new test is needed.